When a batch is killed before its write-ahead record is fully written, recovery treats that record as damaged and reports it as unreadable, and the leftover stays. Nothing was renamed yet, so recovery should quietly remove such a record, say so, and count the batch as whole.

Right now a record that fails to read throws `BatchJournal::Damaged`. That status does nothing and leaves `batch.problem` set. Only a record that another process holds is treated as in use. `isWhole()` accepts only `recovered` and `alreadyFinished`, and then only if the history recording did not fail. A record that was never completed stands for a batch that moved nothing. Calling it unreadable sends the user to look into damage that is not there. I add a third "nothing was done" kind of outcome, `neverStarted`, for a record that was removed. Only `batch.file` is filled in for it. `isWhole()` has to include it, and the recording check still applies.

This status has to be handled everywhere outcomes are used. `statusText` needs it, the printed message should name only the file, and the JSON should carry just the file and the status. Recovery sets it in two places: for draft records left by processes that died, and for a `NeverWritten` record that `removeUnlessHeld` manages to delete. If another process still holds the record, it stays `inUse`. Tests should check that truly damaged bytes are still reported as `unreadable` and leave everything unchanged.